The test clip generator can only make a cover picture at the clip's own size and can only time video at a steady rate. Real files often carry square covers and phone-style variable timing, where the container announces 600 fps. Tests need fixtures shaped like that.

Right now TClipParams has a CoverPicture flag, and the writer sizes that cover to the clip's Width and Height. Video gets a time base of FrameRateDen over FrameRateNum, pts count up one per frame, and avg_frame_rate is always set. So I cannot build a film with a 600x600 cover over 320x240 video, or a .mov timed in 1/600 s. The new real-world clip classes need both.

I want to keep existing fixtures unchanged. So I add CoverWidth and CoverHeight, where 0 means falling back to Width and Height. I also add a VariableFrameRate flag. When it is set, the time base becomes 1/600 and frame n lands at n*600/rate + n²/40 ticks, so each frame drifts a little later. In that case avg_frame_rate is left unset. This should be better than a free-form timestamp list because the generated clips stay deterministic.

ParamsKey must include the three new fields, or the per-process cache will hand back a clip made with the wrong parameters. The time for picking which stream to encode next probably also has to use the new pts scale. Tests should check that the cover reads back at its own size, and that the reported rate and duration match the stretched timing.